The colour chart does not reliably contain a row of fully saturated hues. Depending on the chart height, the "middle" of the ramp can fall between two rows, so the two nearest rows come out slightly washed toward white or slightly darkened. Picking from the chart should give pure colours on one row, with plain white still on the top row and plain black on the bottom row.

In makeChart the hue columns fade from white at the top to full colour at the midpoint, then down to black at the bottom. The midpoint is a double, (kHeight - 1) / 2.0. When kHeight is even it is a half value, so no y equals it. The row above gets a `toward` just under 1, and the row below gets a `keep` just under 1. Neither row holds the exact hue. I will make the midpoint an integer row, kHeight / 2 - 1, and label it as the full-colour row. Then at y == middle, `toward` is exactly 1. The bottom row's `keep` is exactly 0 and the top row is still white. I pick one exact row rather than rounding colours, because the chart should have one row a user can rely on.

Because middle is now an int, both divisions need an explicit double so they do not truncate. The grey columns keep using `depth`, which is unchanged, so I only reword its comment. One edge case: if kHeight were 2 or 3, middle would be 0 and y / middle would give 0/0 on the top row. A test should check that the middle row equals fromHsvF at full saturation and value, the top row is white and the bottom row is black.